Passing a step of zero (or a negative one) to addMonths or the other range-adding functions makes them loop for ever. They should instead append nothing for such a step. The month-day rollover helper is only an internal detail and should not be part of the public header.

Today addMonths runs its counter from 1 while it stays at or below 10, adding step each pass. The ranges helper in the other file works the same way, stopping when the counter reaches range.bound. With a step below 1 the counter never grows, so the loop never ends. The header says step must be at least 1, but nothing enforces that. I'll return early when step < 1 in both places. I prefer that to an assert, because it keeps the behaviour defined in release builds, and the header comment can then say that a step below 1 appends nothing. Callers still pass 1, so their output is unchanged.

monthAnniversary is only used in this file, so I'll move it into the anonymous namespace. Its documentation moves to the definition, and the boost include leaves the header. Any other user of it still needs a look. Tests should check that both fixedUnitSeries(1, 0) and addMonths with step 0 return without appending anything.